The QMX simulator wrapper starts the simulator with its standard output captured, but standard input is left inherited from the parent, so there is no way to type console commands into a running simulator from our side. Tests and tooling need to drive the simulator interactively, for example by sending console lines while it runs, and they need the simulator to see end-of-input when we stop it. I'd like the wrapper to let callers send newline-terminated console commands to the child and to report whether sending succeeded.

Right now `QmxSimProcess::start` creates a single pipe, `out`, and uses posix_spawn file actions to dup its write end onto the child's stdout and close the read end in the child. The parent closes `out[1]` after spawning. Nothing touches stdin, so the child shares our stdin and we have no handle for writing to it. That is why console input cannot be scripted.

I'll mirror the stdout setup with a second pipe, `in`. Its read end is dup2'd onto STDIN_FILENO in the child and its write end is closed there. The parent closes `in[0]` and keeps `in[1]` in a new member, `console_`. The failure paths need care. If the second `pipe` fails, both ends of `out` are already open and must be closed. If posix_spawn fails, the write end also has to be closed and `console_` reset to -1. `command` appends "\n", writes in one call, and returns true only when the whole line was written and `console_` is valid. Short writes count as failure and are not retried. That is acceptable for short console lines, but it is worth remembering. `stop` closes `console_` first, which gives the child EOF before SIGTERM, and it does this even when `pid_` is not positive. The header needs `console_` initialised to -1 and the `command` declaration. The destructor should probably make sure the descriptor is released, and that still needs a look.

Tests should check three things. A command sent to a child that echoes stdin comes back on the captured output. `command` returns false before `start`, after a failed start, and after `stop`. `stop` closing stdin lets a child that reads until EOF exit on its own.